Structure limits are only enforced per server. When a cluster is configured under "Cluster", a tribe can keep building past its limits by spreading structures over several servers. Merging two tribes is also judged only by this server's counts, so a merge can push the receiving tribe past its cluster-wide total, blueprint or group limits. Every check should be able to use the whole cluster's counts when the cluster is available, and fall back to this server's counts otherwise. An administrator exempted by "IgnoreAdmin" should stay exempt everywhere.

Today AllowMergedStructureCounts reads everything from this server. It takes each team's total from TeamTotals() one at a time, because reading can add a team and move the other. It compares their sum with MaxAmountOf(team_id1). Then it walks the StructureLedger, adding CountIn for both teams per entry against the receiver's own blueprint limit or the ledger's limit, and it ends by calling GroupsWithinMergedLimits. Since every count is pulled straight from local state, the cluster code has no way to ask the same question about cluster-wide counts.

I don't want a second copy of the merge rules in the cluster module, because the two would drift apart. So I split the check in two. A core routine takes the receiving team and two team views, and each view answers its total, its count for a blueprint by ledger index, and its count for a group. The existing entry point becomes a thin wrapper that builds local views for both teams and passes team_id1 as the receiver. The cluster side can then hand in views read from Redis and get exactly the same limits applied. ExemptAdmin moves out of the anonymous namespace and gets a header declaration for the same reason: the cluster placement counts an exempted administrator's structure without a check, and it should use this definition rather than restate it.

Several details need care. Blueprint counts are now looked up by position in the ledger, so the index I increment alongside the iterator must match how a view numbers blueprints. Other code computes that position from the iterator the same way, but I still need to confirm that the view builder walks the ledger in the same order. The receiver's own blueprint limits are still found by the address of the ledger entry's counts, so OwnBlueprintLimits stays as it is. The group check moves inline as a loop over Limits().Groups() against GroupLimitOf(group, receiver). It runs only when CountedGroups() is non-null, which is probably what GroupsWithinMergedLimits did already, and I should check that before relying on it. The old comment about reading one total at a time now applies to building the local views, so the local view builder has to be just as careful. The trace banner and messages stay the same.

Other code has to follow. The header declares both the core routine and ExemptAdmin. The limits display and the near-limit warning should take views too, so that in cluster mode they report cluster counts. The cluster module supplies the placement verdict, the count changes, the join move and a view for a team, and each of these answers none or does nothing when the link is down, so the caller falls back to local counts.

Tests should show that the wrapper gives the same answers as before for local merges. Hand-built views should be rejected at each of the three points in turn: a combined total above the receiver's maximum, one blueprint over its limit (both with and without a team-specific limit), and one group over its limit. Over-limit group counts should be ignored when no groups are counted. Another test should show that the receiver's limits are used, not the other team's. ExemptAdmin should be false for an ID that is non-positive when cast to a signed 64-bit value, or when IgnoreAdmin is off.